The installer writes the settings file, holding the database password and the maker's home page, as plain text. The program then reads it back through QSettings' INI rules, which give commas, semicolons, quotes, backslashes and outer spaces their own meaning. A home page containing any of these does not come back as it was written. Both values must read back exactly as stored. A file edited by hand with unquoted values must still work. A missing file, a missing password and an empty password must all mean there is no password.

Today the installer's local writeSettings builds the file text with a format string and puts each value after its `=` as it stands. It opens the file with mode 0600 before anything is written. Three places read the file back through QSettings in IniFormat: Furrowmark's constructor reads Database/Password, frmAbout's homePageSetting reads About/HomePage, and installDatabase reads an earlier home page. QSettings treats a comma as a list separator, a quote as a quoting character and a backslash as an escape, and it trims outer whitespace. So an address like `x?a=1,2;b#c "q" \ end ` is not read back as it was written. It probably turns into a list or loses characters. The writer and the readers disagree about the syntax, and they live in different files, so nothing keeps them in step.

The same duplication covers the folder layout. "silo/yield.mgr" and "furrowmark.ini" are spelled out in the installer, in Furrowmark, in frmAbout through modGlobal::programPath, and in the test support. I want one place, a platform Installation unit, to own the paths, the setting names and both directions of reading and writing. The 0600-before-writing rule moves there unchanged. Then a reader and a writer cannot drift apart. I could instead patch each QSettings call to escape or unescape by hand, but that would leave the syntax knowledge spread across callers.

The reader still has to accept plain unquoted values. People edit this file by hand, and a test helper, setHomePage, still writes the home page through QSettings itself. So the writer should probably produce exactly what QSettings reads back verbatim: quoted, with QSettings' own escapes. Reading through QSettings then stays compatible with hand-written files. The password comes back as an optional. An absent file, an absent key and an empty value all give no password. That keeps Furrowmark's present rule that an empty password means no connection, and it becomes a plain `if (auto password = …)`. The home page comes back as a string, empty when unset.

One behaviour shifts slightly in installDatabase. It now keeps an earlier home page only when that page is non-empty. Before, an existing file with an empty HomePage would override the given default. Falling back to the default seems right. The silo folder is made from its full path with QDir().mkpath, and the error messages keep their wording with the paths filled in from the shared unit. ProgramFolder gains settingsPath, and its databasePath, errorLogPath and password go through the same functions. In the test that checks the installer refuses an existing database, the fingerprint lambda then takes full paths instead of folder-relative ones.

The edge cases I care about: no settings file at all; an [About] section but no [Database]; `Password=` with nothing after it; and hand-written unquoted values in both sections. Each must give the expected presence of a password, the expected password text and the expected home page. The stat check on file mode 0600 should keep passing with the shared writer.

Tests pin two things. A data-driven test writes raw bytes into a temporary folder and compares databasePassword's presence and value and homePage against each row. Then a round-trip test writes a password and a home page containing a comma, a semicolon, a hash, double quotes, a backslash and a trailing space, and checks that both read back character for character. That trailing space and the quotes are exactly what the old writer lost.